In the Z80 workbench, Ctrl+G (Find Next), Alt+Left (Back) and Alt+Right (Forward) stop working as soon as focus sits in the output pane or in the outline's list. Qt keeps its own meanings for these keys, but those meanings belong to widgets this window does not have. The frame's commands should run from every widget, as they already do from the editor pane.

The existing KeysReachTheFrameFromEveryWidget test proves that accelerators reach the frame from the outline and that Escape gives focus back to the pane. It never tries the keys Qt itself ties to standard bindings (QKeySequence's Back, Forward, FindNext). The likely cause is that the output pane's QPlainTextEdit and the outline's list claim these keys during shortcut override as their own standard keys. The frame's accelerators then never fire. Those bindings are meant for widgets like a browser or a find bar, which this window does not hold, so the frame should take them wherever focus is. The frame's key handling, where it decides which keys a focused widget may keep, needs a look. I would rather let the frame claim these few standard keys once than subclass or re-bind each child widget. Per-widget fixes would miss the next widget someone adds.

The test should open the output through ID_Z80_OUTPUT so the pane is live. It should put the caret at {0, 0} and press Ctrl+G on the output text, expecting the caret to land on the next match at {0, 2}. Then Alt+Left from the output should go back to {0, 0}, and Alt+Right from the outline's list should go forward to {0, 2} again. That covers both widget kinds and all three keys. It also checks that navigation history works when the keys come from outside the pane.